Two window test files each carry their own identical private copy of the helper that opens an input file through the main window's Open action, and of the helper that formats a number with fixed decimals. Each new test file would need another copy. These should be defined once and shared by all window tests, so the copies cannot drift apart.

Today this test file defines OpenInput and Fixed in its anonymous namespace. OpenInput sets program.Prompts.Paths to the one path and triggers the main window's "InputOpenAction". Fixed wraps FormatFixed(value, 0, decimals) into a QString. Another window test defines the same two functions word for word. I could put them in a header as inline functions, but the shared test support (ui_support) already pairs declarations in its header with definitions in its .cpp, next to Example and Type. So I declare both there with short comments and define them at the end of the .cpp. That file needs QAction and base/numformat.h included.

Then I delete the local copies here and in the other test. If I leave them, the anonymous-namespace versions would clash with the shared ones and calls would become ambiguous. The behaviour stays identical, so the existing tests that open inputs and compare shown text against Fixed are the check. They should build and pass unchanged.